The fuzz harnesses each carry their own private table-driven CRC routine. The flash-record harness has a CRC-32 copy and the capability-report harness has a near-identical CRC-32C copy, and the two differ only in the polynomial. Every new harness that needs a reference checksum would add another copy. A fix in one copy could easily miss the others. I want the harnesses to share a single table-driven reference. It must stay independent of the SDK's bit-by-bit code, and it must give exactly the same results as today, so the property checks keep the same meaning.

Today this harness defines `table_crc32` locally. It builds a 256-entry table once in a function-local static, using the reflected IEEE polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF, runs the byte loop through the table, and returns the inverted register. The capability-report harness has the same body with 0x82F63B78 for CRC-32C. Both exist so the fuzzers can compare the SDK's CRCs, and the CRC fields the SDK writes and checks, against an implementation written another way. Nothing is wrong with either copy. The problem is the duplication: two hand-maintained table generators that must stay identical except for one constant.

I plan to move the algorithm into one header shared by the fuzzing code and make the polynomial a template parameter. Named constants will cover the IEEE and Castagnoli polynomials. A template keyed on the polynomial gives each instantiation its own static table, so the CRC-32 and CRC-32C tables stay separate. Taking the polynomial as a runtime argument instead would force either a per-call table build or a cache keyed by polynomial.

In this file I will keep a small local function, `crc32_of`, that forwards to the shared template with the IEEE constant. The polynomial is then named in one place here. The call sites stay short and read as intent. Those call sites are: the CRC fix-up in `apply_fixes`, the CRC comparison in `expected_parse_status`, the `blob.crc32` check in `check_build`, the CRC rewrite in `check_rebuild` when `verify_crc` is off, and the cross-check at the top of `LLVMFuzzerTestOneInput`. The capability harness gets a matching `crc32c_of` wrapper. I considered calling the SDK's `uvc::crc32_ieee` directly and dropping the reference. That would make the harness compare the SDK with itself, so the reference has to stay an independent table-driven implementation. Once the table code leaves this file, `<array>` is no longer used here and can go.

Behaviour must not change at all. The shared version has to use the same initial value, the same reflected byte loop, the same final inversion and the same table construction. A zero-length input must still give the inverted initial register. That matters because `apply_fixes` and `expected_parse_status` can hash an empty payload when the declared payload length is zero. The lengths passed in are unchanged. The expression `total - header_size` is still computed only after `total` has been checked against `raw.size()`.

The fuzzer entry already acts as a continuous test of the shared code. Its require call asserts that `uvc::crc32_ieee` equals the reference on every input, and the capability harness does the same for CRC-32C. If the template mixed up polynomials or shared one table between instantiations, those checks would fail almost at once. A small standalone check is still worth adding. It would pin both instantiations to the published check values for the standard nine-digit ASCII string and to the empty-input result, so a mistake in the shared header shows up without running a fuzzer.

Other harnesses may carry their own copies of this routine. They probably should move to the shared header as well, and they still need a look. The JSON harness is being tidied in the same pass: its string-skipping logic is pulled into a helper. That work is separate from the CRC sharing and does not affect this file.